A build made without an update feed and a signing key is deliberately not self-updating, yet at every start the updater logs an error saying updates are off. Such builds should instead log one plain informational line saying so. Builds given only a feed or only a key are misconfigured and must still log an error. The UI also needs a way to ask whether the app updates itself, so settings can say so.

Right now `Updater::start()` goes straight to `decodeEd25519PublicKey` on `configuration_.publicKeyBase64`. An empty key then fails, and the updater logs "No valid update signing key in Info.plist; updates are off" as an error. So a build that intentionally ships with no feed and no key looks broken in the log, just like a half-configured one. I'll check for the case where both `feedURL` and `publicKeyBase64` are empty before decoding the key. In that case I log one info line and return, so nothing is scheduled. If only one of them is empty, the existing error paths still run: a bad key, or a missing or non-https feed. That keeps the real mistakes loud.

For callers, I'll add `updatesItself()`, which returns `started_`. That way it is false both for the intentional opt-out and for a refused configuration. I'm assuming `started_` is set only on the successful path, which is worth confirming. The new method is pure virtual on `Updating` and `UpdateControlling`, so `ApplicationUpdater`, `UpdateController` and the fakes must implement it. The settings window can then show a label when updates are off. Tests should pin down three things. First, a start with an empty key and empty feed yields exactly one info record. Second, each half-configured case yields exactly one error. Third, `updatesItself()` stays false before `start()` and becomes true after a valid one.